The SMTP client cannot be pointed at a mail server whose certificate is issued by a private or self-signed authority. Today it verifies only against the system's default trust store, so such relays fail whenever STARTTLS is used. Users need a setting that names a certificate file to trust. With it, the client should upgrade to TLS before logging in, whether TLS is required or only opportunistic. With an unrelated certificate, it should fail with an error that mentions the certificate, send no mail, and not fall back to plain text. This path also needs test coverage.

The transfer setup sets CURLOPT_USE_SSL to CURLUSESSL_ALL when requireTls is set and to CURLUSESSL_TRY otherwise. It gives curl nothing about which authorities to trust, so libcurl uses whatever bundle it was built with. A relay using an internal CA therefore fails certificate verification. The only TLS test so far checks that required TLS fails cleanly against a server that offers no STARTTLS. Nothing exercises a server that does offer it.

The code offers two ways to make such a relay work. One is to turn off peer verification, which would accept any certificate at all, and that is not what anyone is asking for. The other is to pass CURLOPT_CAINFO with a user-supplied file. I'm taking the second. When the path is empty, curl's default behaviour stays exactly as it is. The path goes through QFile::encodeName so non-ASCII paths reach curl in the local filesystem encoding. That needs a new trustedCertificatesPath field on SmtpSettings and the include of QFile next to the curl options. Wherever settings are loaded or edited probably needs a look too.

The test server has to grow as well. LoopbackSmtpServer needs an option to advertise STARTTLS and a way to hand out its certificate as PEM, probably certificatePem. ReceivedMail needs a tls flag next to authenticated. I'll build a fixture that owns a server requiring login and offering STARTTLS, plus a temporary folder. It writes the server's certificate to a file on demand.

The first test loops over requireTls false and true, building a fresh client each time. Each round it calls testConnection and sends to two recipients, expecting empty errors throughout. That should leave four messages, each received over TLS and after authentication, with the body text intact. The point is that the opportunistic mode also upgrades when the server offers STARTTLS, before credentials cross the wire.

The edge case I care most about is a certificate that does not match. I generate a second loopback server just to capture its PEM into a separate file, then drop that server. I point a client with the login settings at the fixture server, and for the default requireTls that means the opportunistic mode. With TRY, a verification failure must still abort and not quietly continue in plain text. The test pins that testConnection returns an error, that the send result's error mentions "certificate" case-insensitively, and that the server recorded no message. This relies on each loopback server generating its own certificate, which is worth confirming. Separately, I'm adding a PrintTo for AuthCase so the parameterised authentication tests print the case name rather than raw bytes.